When the operator leaves the printer-parameters dialog for another application, clicks straight back onto the dialog, and then opens and closes the folder browser (by OK, Escape or its close box) or a message box over it, the keyboard does not come back to the dialog. The window manager hands it to the window used before, often the other application, so the next keys typed go there. Closing either one should leave the dialog active, with focus on the control it had, and keep keystrokes in the program.

Right now browse() builds a plain QFileDialog, takes its winId() before showing it, runs exec(), and only after exec() returns calls giveBackKeyboard(parent, shown) if the parent is still visible. The message-box code does the same thing with its QMessageBox. The trouble is timing. By the time exec() returns, the browser's window is already off the screen. Once it goes, the manager passes the keyboard on immediately. Because the parameters dialog is a tool-type window, the manager skips it and picks the window used before it, which can be another application. Any hand-back after that comes too late. I could try to correct things afterwards, but the manager has already decided, and the order of the two is not dependable. The sound fix is to give the keyboard back while the window is still showing, at the moment it answers. So I subclass QFileDialog and override done(), which every way of closing passes through: OK, Escape, and the close box. There I call giveBackKeyboard with the browser's own winId() before handing on to QFileDialog::done. The parent is held in a QPointer and checked for visibility first, in case it has gone away. The separate captured WId is no longer needed.

The message box needs the same treatment. A button click answers before the box goes, so I hook buttonClicked as well as done(), and a guard flag makes sure the keyboard is only given back once. The test has to put the other application in front, click back onto the dialog itself rather than going by way of the main window, and focus a button. It then presses Enter and closes the browser or box by Escape, Return or the close box. It should check that the dialog is active with focus on the same button, and that text typed afterwards does not reach the other application.